The RDM responder's request signals (display level, device label and similar) are going away. Controller SETs should land directly in the device model rather than pass through signals that engine code wires up one by one. This RDM test file still spies on those signals, so it will no longer build. Its assertions should check what the model ends up holding instead.

The responder is losing its request signals, such as rdm::signalRdmDisplayLevel and rdm::signalRdmDeviceLabel. Controller requests will act on the Configurator model directly. In this test file, two tests still set up a QSignalSpy on those signals. testAnsweredOnlyForOwnUid checks that a display-level spy stays at zero after requests for foreign UIDs. testOversizedMessagesStayInBounds checks that a label spy stays at zero after oversized or too-long label messages. Once the signals are gone, neither test compiles.

In the first test the spy adds nothing. It already asserts f.model.displayLevel() is still 255, which is the real outcome, so I just drop the spy and its count check. For the oversized test, I record f.model.deviceLabel() before sending anything. At the end I compare the model's label to that recorded value. It must be unchanged after the truncated, malformed and 231-byte label requests; the last of these must still NACK with 0x0001. This keeps the guarantee that nothing out of bounds was applied, and it does not assume what the start-up label is. I could instead spy on some model signal, but comparing the stored state is the more direct check and is what the sibling test files do. Other tests in this file may still use the removed signals, so I'll grep the whole file for them.